In the lowest rooms (three layers) the fly camera settles with its eye at the underside of the ceiling instead of inside the one walkable layer. The body should come to rest within an open layer at every supported room height, while taller rooms keep their usual eye height.

Today `moveBody` clamps the eye's height to the fixed `kFloorHeight`, and a resting body also loses its downward velocity. In a room of three layers the only open layer is y = 1, spanning 0.5 to 1.5, and `kFloorHeight` sits at the underside of that room's ceiling. So gravity leaves the eye right against the ceiling rather than inside the open layer. I don't want to lower `kFloorHeight` itself, because taller rooms should keep their current rest height. Instead I will compute the floor from the grid: the smaller of `kFloorHeight` and `sizeY - 2`, which is the middle of the top open layer. I'll put this in a `floorHeight()` helper and read the grid on each call, since the grid can be resized.

A null grid, or one under three layers, falls back to `kFloorHeight`. The test should loop over every height from `CommandLine::kMinHeight` to `kMaxHeight`. It should let gravity run with no collision probes, then check three things: the rest height equals min(kFloorHeight, layers − 2), the eye lies strictly between 0.5 and layers − 1.5, and the vertical velocity is zero.